The core's per-sample loop spends work on saturation checks that can never fire. Products by a decoded constant (MulImm, MacImm, MacCoefDelay and the immediate allpass read and write) and the interpolated read's weights only reach the (-1.0) x (-1.0) limit when the constant or weight really is -1.0. MacDelay rebuilds the delay value before multiplying, Mul tests its limit inline on every product, and the output-latch store recomputes its index each time. I want these hot operations to run leaner. Every result must stay bit-exact with the saturating arithmetic, including the -1.0 cases.

Today every product handler goes through the general helpers. Mul calls FXCoreCore::mulS31, which tests for the (-1.0) x (-1.0) limit on each call. MulImm and MacImm use mulS31 and mulFrac64 against w.x. MacCoefDelay and the allpass bodies multiply by coefficient(w), the K << 24 value. MacDelay passes readDelay(w.x), which widens the stored 16-bit word to word << 16, into mulFrac64. The only input that needs the limit is -1.0 times -1.0. For an immediate or coefficient that is fixed when the word is decoded, we already know whether that can happen. The general helpers can't take advantage of that, because the compiler never sees the constant.

So I'll give the decoder a second body for each constant product, and it picks that body only when the constant is not -1.0. Immediate 0x8000 and coefficient -128 keep the limited path. The new bodies drop the limit. mulS31ByNonMinimum is a plain 64-bit product shifted right by 31. MacImm's product is a times k times 2. In the narrow-word bodies I use exact rescalings. (K << 24)(m << 16) >> 31 equals (K m) << 9, and 2(K << 24)(m << 16) equals (K m) << 41. For K above -128, |K m| is at most 127 × 32768, which is below 2^22, so both results fit. The allpass write's a × (K << 24) >> 31 is (a K) >> 7, and the arithmetic shift rounds the same way. The decoder choice lives elsewhere and still needs a look, both that it never hands -1.0 to these bodies and that it fills b with x - kSfrOutput0 for the output store. That index fits the uint8_t field, and DecodedWord's comment should say so.

MacDelay gets a word-level read, readDelayWord. The product then becomes (a << 17) × m, computed with a multiply-overflow check. That check fires exactly for a = INT32_MIN and m = -32768, and it returns the int64 maximum just as mulFrac64 does. INT32_MIN against 0x7FFF must not be caught by it. For Mul I want one branch on the add-overflow flag of the doubled product. The limit value comes from a cold, out-of-line function, because inline GCC turns the test back into a flag copy, a test and a conditional move. I'm keeping that form to Mul only. Spreading it into mulS31 itself would put a call on the rare path of the longer bodies, and there it costs registers.

The interpolated read's weights come from g = 1 - |2j - 1| and 1 - g. Those are meant to be non-negative, so toS31 of them is never -1.0 and mulS31ByNonMinimum applies. I'll state that assumption in a comment. The shared helpers change alongside. satAdd and satSub read the limit from the wrapped sign. mulFrac64 uses the multiply-overflow form. satShiftLeft checks that shifting back recovers v. Each must stay equivalent to what it replaces.

The edge cases are the ends of both ranges: INT32_MIN and INT32_MAX operands, immediates 0x8000, 0x8001, 0x7FFF and 0xFFFF, and coefficients -128, -127 and 127. Delay words also drop the low half of the value, so any reference result has to be computed from the truncated stored value, not the original.

Tests should run every constant-product opcode over a grid of edge operands and edge constants. Each run is compared with the general saturating arithmetic, with accumulators already near their limits so wrap and saturation are exercised. MacDelay needs the -1.0 × -1.0 case, which should give the maximum added to the accumulator, and -1.0 × 0x7FFF. MacCoefDelay needs K = -127 against -1.0, the largest in-range product.